Each native class here hand-writes its own `__init__` plumbing. The env-config context, the allocator-config context that subclasses it, the byte map and the shared-memory allocator all do this, and each parses `args`/`kwds` its own way or bounces through a Python-level `__init__` call. That duplicates the argument binding and the error handling, and lets the classes drift apart in how they apply defaults and report bad arguments. All of these initialisers should bind arguments one consistent way. Their public signatures, defaults and error behaviour should not change.

Right now `context_init` for the allocator-config context calls `bind_env_config_init` on the tuple and dict. That call returns a borrowed `overrides` (or None) and a new `extra` dict, which I wrap in a `Ref`. Then it forwards `overrides` and the extra keywords to the next class's `__init__` through `super()`, and finally calls `c_bind`. The base env-config context does the same binding. The byte map goes a different way: its `tp_init` builds a bound method from `init_function` and calls it. So binding runs in three different styles.

I plan to split each initialiser into a shared binding spec plus a body that receives already-bound values. The shared header then exposes the parameter set (`overrides` with `**kwargs`) as a constant. It also exposes a small helper that maps a missing value to None and rejects anything but an exact dict. Here, `context_init_with` takes `values[0]` and the kwargs dict, and `tp_init` becomes the generic slot built from the spec. That beats keeping a bespoke binder per class, because the base and derived contexts have to agree on the signature and now they share one definition. The kwargs dict comes in borrowed, so my `Ref` wrapper goes away and I pass it straight to `PyObject_Call`.

Edge cases I want to keep: `overrides` left out or passed as None both become None. A non-dict, or a dict subclass, still raises TypeError before `super().__init__` runs. Unknown keywords still flow through to the parent. Tests should cover those cases and check that `c_bind` still happens after a successful parent init. The generic slot's own ownership of the kwargs dict still needs a look.